In the Options dialog, pressing Enter or Return while the OK or Cancel button has keyboard focus does nothing. Space already presses a focused button, so Enter should press it too: OK accepts the dialog and Cancel rejects it. Escape, and Enter on any other control, must still leave the dialog open. Keyboard users expect Enter on a focused button to work.

TfrmOptions::keyPressEvent lets lq::SwallowDialogKeys eat Enter and Escape, because neither button is the dialog's default or cancel button. With no default button, Qt passes Enter to the dialog and never to the focused QPushButton, so the key is swallowed and nothing happens. I don't want to make OK a default button. That would let Enter from the tree, the exclude field or the editor close the dialog, which the existing test forbids. Instead, before swallowing, I check whether the key is Return or Enter and not an auto-repeat, and whether focusWidget() is a QPushButton that is enabled and visible. If so, I accept the event and click() the button. This handles any focused push button, not only OK and Cancel. Ignoring auto-repeat keeps a held key from firing the button more than once.

The keysDoNotClose test now has to describe both outcomes. I add a closesWith column. For the "ok" target, Return and Enter expect QDialog::Accepted. For "cancel" they expect QDialog::Rejected. Escape, and every other target, expects -1, meaning the dialog stays open with result 0. When the test expects a close, it checks that the dialog is hidden and its result matches, then returns early. There is no reject() cleanup because the dialog is already closed.